The stay test that makes a save fail after its update no longer sets itself up: its failing trigger names STATION.tbRRStay as an attached schema and table. Now that all the suite's databases are tables of one SQLite file, the trigger must sit on the real stored table so the failure path is still tested.

The test reaches past the translator to the raw session handle and runs CREATE TEMP TRIGGER failStay BEFORE INSERT ON STATION.tbRRStay. SQLite reads that unquoted form as schema STATION, table tbRRStay. The engine no longer attaches a database per suite database: the authorizer now always denies ATTACH and DETACH, and storedName maps a table to a single stored name of the form "DB.name" built by StoredTableName. So there is no STATION schema, and the trigger probably fails to be created. The ASSERT_EQ against SQLITE_OK stops the test before it checks anything.

The fix is to quote the whole name, "STATION.tbRRStay", so SQLite takes it as one identifier. I could build the name with StoredTableName, but a literal keeps the raw SQL readable. The request status test's revocation trigger needs the same quoting. The test should still show that the insert fails with the trigger's message, the current stay is kept, and the window stays open.